A docked editor that is larger than the frame makes the frame grow without any limit. In a host, or on a small screen, this pushes the editor's command buttons out of view. The frame should grow only as far as the host's client area or the screen's work area allows. Past that, the editor should be laid out smaller, down to its minimum size, so its buttons stay reachable.

Today DockGeometry takes the frame and editor sizes. It grows the frame to the editor size plus 40 across or 100 down wherever the frame is smaller than that, and centres the editor in the grown frame. Nothing limits that growth. A frame inside a host cannot really grow, and a frame on its own can run past the work area. A tall editor such as the skin editor then ends up clipped. The fix needs a ceiling, and it needs a fallback that shrinks the editor. Width and height follow identical rules, so I'll reduce the function to one side at a time. Each side carries its frame size, inset, room, editor size, smallest size and margin. The caller runs it twice.

When the grown frame fits within max(frame, room), the result stays as it is now: the editor keeps its size and is centred. Otherwise the frame takes max(frame, room). The editor is clamped to the client size (frame minus inset), but never below its smallest size. It is centred in the client area, with the position floored at 0 so an editor larger than the frame starts at the edge. An editor whose smallest size equals its full size keeps that size. The caller has to compute the room (the frame's own size in a host, the work area otherwise) and keep a lone frame on screen. Tests should carry over the old centring numbers and add cases for host-limited, below-smallest and work-area growth.